The simulated device has no way to give its own USB serial number: on the emulated bus it always shows up as KX40T-EMU- followed by its port. It also cannot send version text with the top bit set. Both gaps keep us from checking how the tools cope with odd or hostile strings that come from a device. I want a "serial=" setting that passes a given serial number on as given, control characters included, and a "text8" fault that makes version replies carry 8-bit text. The settings tests should cover both, plus control characters in versions and area names.

Today parseSimSettings knows the link, flash, reentry, areas, version, model and others items and a set of fault keys, and nothing else. The emulated bus builds every serial number itself from the port number, padded to four digits. The version reply always goes out as buildVersionNumberReply makes it. In the test, describe() turns a parsed SimSettings into text for one field, with a summary line as the fallback. So covering the new settings means adding "serial" and "text8" fields to describe(), along with rows in accepted_data and refused_data.

I store the serial number as a QString on SimSettings rather than as a Latin-1 QByteArray checked the way modelName is. The point is to hand on whatever a device could put in a string descriptor, so I only check its length, from 1 to 126 characters, and that it holds no NUL, because the bus writes it to a sysfs file as a C string. The bus falls back to its own KX40T-EMU name only when the setting is empty. I also take the raw value, not the trimmed one, so the leading blank in " \x1b]52;…" survives. A row pins that down, along with a C1 character 0x9B. Other rows check 126 characters accepted and 127 refused, an empty "serial=" refused, and an embedded NUL refused. The fuzz target should abort on the same limits.

text8 is a plain fault flag. It takes no value, so "text8=1" is refused, and an empty settings string leaves it off. In the device model, setting the top bit on every nonzero byte below 0x70 after the header keeps the status byte at 7 bits. It also never produces F0 to FF, so the frame and the closing F7 stay intact, and the updater then refuses the text as garbled. That end-to-end behaviour belongs in the faults test, not here. In this file I only need the parsing.

I also add rows showing that escape sequences in a version and in an area name are accepted and come back unchanged. Those characters are 7-bit, so they should already pass the sendable-text check. The "version" field prints with its brackets, so the expected value is "[\x1b[2J]". If one of those rows fails, it means the existing check is stricter than I expect, and that needs a look before anything else.